When a locker board already has a read in flight, a lock command can end up waiting behind reed reads that were queued before it, even a door's first re-read. Opening a door should not lag behind routine reads: lock commands need to go ahead of any queued read, and reads among themselves should follow their priority rather than their arrival order. Also, reloading an already identified board should clear its firmware version, signalling the change, until the board answers again. It should not disturb a reed's stored result or its time stamp.

The existing test readPriorityIsItsLowByte is meant to prove that a read's queue priority is the low byte of the value it is asked with: a reed read asked at 300 lands at 44 and beats one asked at 50. But it queues the 300 read first. So it passes just as well if the queue is plain first-in, first-out, and it proves nothing about priority. I will swap the two calls so the 50 read is queued first. Then the expected order, reed 0's payload ahead of reed 1's, can only come from priority ordering. The comment should say so explicitly: served first although queued after.

The real need is for lock commands. A user waiting at a door should not sit behind reed polling. The intended rule is that a lock command goes in at priority 20, below anything a read can be asked at that matters here. In particular it is below 21, which is the priority a door's first re-read uses. I can't confirm from this file how the queue inside ModbusLocker picks its next request. Whether activate_async actually goes in at 20 and whether ties or near-ties are handled by priority and not by order probably still need a look in the locker code. The new test pins the behaviour either way.

For that test, lockCommandsOvertakeQueuedReads, I reuse the pattern from the priority test. The rig delays only temperature frames by 80 ms, so a get_temp_async at 100 occupies the line. While it is in flight I queue get_reed_async(0, 21) and then activate_async(1, 250ms). Once all three futures are done, I collect only door and lock frames after the starting frame count. The lock write payload must come before the reed read payload. Filtering out the temperature frame keeps the assertion about the two requests that compete. Using 21 rather than some large value is deliberate: it is the closest read priority to the lock's and the one that matters in practice.

The companion tests elsewhere follow the same idea for the auxiliary board. Both of its lock writes pass a queued reed read, with register 4 still ahead of register 2. They also cover the 1 ms timeout edge and negative or out-of-range indices. In this file, the locker side needs only the one new test plus its slot declaration.

Reload is the other gap. reloadOfIdentifiedBoard already checks the signal order when the board turns into a minilocker, and that temperature state survives. It doesn't say what happens to the firmware version or to reed timestamps. I want the version to go empty as soon as reload_async is called, with exactly one firmwareVersionChanged emission. The stale version should not be shown for a board that has just changed type. Once the board answers again, the version should read "1.4.0". Reed 0 is still present after the reload, since the reed count drops to 1. It should keep its stored result, and get_reed_when(0) should equal the value captured before the reload. A reload must not look like a fresh reading.

So the tests should pin down four things: the priority test's order no longer coinciding with queue order, a lock command overtaking a read at 21, the firmware version cleared once and then restored, and the reed 0 timestamp unchanged across a reload. The QSignalSpy is created before hwType changes so the count covers only the reload. The timestamp is captured at the same point.